Some source files are not laid out the way the project's automatic formatter lays them out. For example, a short byte table is wrapped across two lines though it fits on one. Bring these files to the formatter's output so a formatting check passes and later diffs carry no layout noise.

In this header, `kSaveInProgressStart`, the seven 0xFF bytes that mark a learning file cut off mid-save, is declared with its initializer split over two lines. The whole declaration fits within the column limit the formatter probably uses. The other files touched alongside it show the same kind of drift: a misordered include, and string concatenations and calls wrapped where the formatter wants them joined or split differently. So the cause is probably that these were hand-edited without running the formatter, and the right fix is to take its output as it is rather than tune its settings or add format-off markers.

Only whitespace, line breaks and the order of two includes change. The values, the size of seven and `kSaveCutOff` stay as they are, so behaviour is untouched. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean. Other files in the project may need the same pass and are worth a look.